Today, opening a pair in the archive listing quietly finishes any pack of that pair that was stopped while it was replacing the files. It renames files on disk even though the user only asked to look. It does this for whatever files the commit record beside the chosen file names, even files that are not this pair's.

Listing should leave the disk alone. When a stopped pack's new files are still waiting, the listing should show their contents and tell the user to pack the folder again. A record naming anything other than this pair's own files should be ignored, and the user should be told so.

Right now `ListArchive` takes `LockCommits` on the record from `CommitRecordPath(chosenPath)` and calls `FinishInterruptedCommit`. That call moves temporaries over their targets or puts them back. Only then does `FindPair` check the files and `OpenPair` read them. So a plain listing is also a repair step with side effects. It acts on whatever the record says, and it cannot report anything, because it returns nothing useful to the listing. That is the behaviour I want gone.

`FinishInterruptedCommit` now takes a trusted list and returns ignore text, which is enough for the pack to use. For the listing I want a read-only view instead, through `ReadInterruptedCommit` and `InterruptedCommit`. Its `NewFile(target)` returns the waiting temporary while the commit is unfinished, and the target otherwise.

The trusted targets are the ones a pack or unpack of this pair touches: `CommitTargetsOf(RemoveFileExt(chosenPath))` plus the `.idx` and `.big` beside the chosen file. `FindPair` then checks existence through `NewFile`. That way a pair whose target was already moved aside but whose temporary is still waiting is not reported as missing. The "not found" text still names the plain path the user knows. `OpenPair` reads the index image and opens the data stream through `NewFile` as well.

I could call `FinishInterruptedCommit` with the trusted list here too, but that still has a viewer rename files. Reading the temporaries in place keeps listing free of writes, and leaves finishing to the next pack, which the message tells the user to run.

Timing matters. The record is read once before `FindPair` under the lock. It has to be read again under the lock right before `OpenPair`, since a pack may start or finish in between. Both files must come from one state of the record, or I could pair an old index with a new data file. The informational message is decided from that second read: it shows when either `NewFile` differs from its plain path. When `commit.ignored` is set, its text is shown after `FindPair` succeeds, and nothing is moved for it.

The trusted list is built from `ChangeFileExt(chosenPath, ...)`, while `FindPair` applies `MatchNameCase`. How `NewFile` and the trust check compare names when the partner differs only in case still needs a look.

Alongside this, the unpack side probably wants the same read-only treatment for its table file and index copy, through `UnpackFolder::ToRead`. Entry extraction now writes aside and renames, so a stop leaves every entry either old or new.

Tests should cover four cases. First, a trusted record with both temporaries waiting: the listing shows the new contents, leaves targets, temporaries and record untouched, and shows the "Pack that folder again" message. Second, a record whose target was already moved but whose temporary remains: `FindPair` still succeeds. Third, a record naming a file outside the trusted set: no file moves, the ignore text appears, and the plain pair is listed. Fourth, no record at all: no extra message.